On terminals that join grapheme clusters the way kitty does, redrawing leaves stale characters on screen. The program gives a Devanagari vowel sign or an emoji skin-tone modifier a cell of its own, but such a terminal draws the whole cluster in the cell where it starts. The cell the program believes holds the vowel sign can then keep whatever an earlier frame put there, such as a leftover digit. Changing only the vowel sign or the skin tone also redraws badly. After any sequence of frames, the screen should look the same as the last frame drawn on a blank screen.

Today `AnsiBackend::draw` handles each `CellUpdate` on its own. It moves to the cell, applies the style, writes the symbol and advances `cx_` by `cell_width`. After anything other than printable ASCII it stops trusting the cursor. It keeps the row known only when the symbol was a single code point, so the next cell goes out with CHA after one code point and with CUP otherwise. The diff works the same way, one cell at a time, and sends only the cells that changed plus the one after a non-ASCII cell.

That breaks when a cluster spans several of our cells. "कि" takes two cells here: the consonant in one and the vowel sign in its own. A clustering terminal puts both into the first cell. The second cell then keeps whatever was drawn there earlier, and nothing we send covers it. If only the vowel sign changes, the diff sends just that cell, and the terminal attaches it to whatever glyph stands next to the cursor. Placing the cursor more carefully cannot fix this. The cells of one cluster have to be known as one unit and written together.

So the diff needs to find cluster boundaries along each row. I'll follow UAX #29 through utf8proc's stateful break function, with a fast path for ASCII after ASCII, because that is nearly every cell. When any cell of a cluster changed, the diff sends every cell of it and marks each cell after the first as `continues_cluster`, skipping the blank cells to the right of wide characters. The backend then groups the marked cells with the cell before them.

For a group, the backend first writes spaces over the whole span the group covers in our layout, then returns to the first cell and writes the parts one after another, each with its own style. I use spaces rather than ECH because tmux loses a character written over cells that ECH erased. The return uses backspaces when the span is at most 4 and does not reach the row's last cell, since backspacing from the last column runs into the pending-wrap state. Otherwise it uses CHA. Whatever width the terminal gives the cluster, every cell of the span now shows either the cluster or a blank.

Counting code points across a whole group would push almost every cluster to CUP, which is wasteful. No code point takes more than 2 cells, so the row is still known when `first.x + 2 * code_points` fits within the screen width. For that the backend needs `width_`, which `size()` has to record, both for a fixed size and for the ioctl result. Until then it is 0, which keeps the rule cautious. The header comment needs the same update.

In the tests, the existing expectations change. The old "run" case has to move to box-drawing characters, and "कि " becomes a cluster: two spaces, two backspaces, the cluster, then CHA to column 3. The combined-cell and ZWJ cases now get CHA, and I'll add a case where the code points could reach the end of the row, which still gets CUP. Most important is a test that replays the output through a small terminal model that joins clusters. It draws one frame and then another, and compares the result with the second frame drawn on a fresh screen. It should also check that no digit from the earlier frame is left. It needs cases for a page of digits, a change to only the vowel sign, a change to only the skin tone, and a digit sitting under a vowel sign's own cell.